When I import vCards, anything that has no matching field is thrown away: the photo, KIND, X- properties and the rest. If I then export the book, those contacts come out stripped down to the fields, so a round trip loses data. I want each imported contact to keep the card it came from, and an export to write that card back out whole, with my later edits in place of the old values. Undo has to bring cards back, and deleting a contact has to delete its card, even when another SQLite tool deletes the row.

At present the book stores only the field columns of the zendrel table. saveAll takes entries, an OnExisting choice and a carryOn callback. replaceRows swaps one set of rows for another. Writes::put and Writes::remove record their row changes in a ChangeLog, and a Batch emits batchSaved with the before and after contacts when it ends. Export walks eachRow and builds every vCard from the fields alone. Nothing holds the original card, so the importer's notes about a photo or an X-FOO property only tell the user what was lost.

I will keep the card in a table of its own, zendrel_card, keyed by contact_id. I could add a blob column to zendrel instead, but that changes a table that other SQLite tools read and write. A separate table that is made the first time a card is kept leaves a book without cards exactly as it was. Deletes are the awkward part: another program can delete a zendrel row and would leave the card orphaned. An after-delete trigger on zendrel removes the card with its row, whoever runs the delete. The create statements use "if not exists", so running them twice does no harm.

A small CardTable class prepares its select, insert-or-replace and delete statements once, so a large import in one transaction does not prepare them again for every entry. It also caches whether the table exists. A put of nothing when no table exists returns without creating one. A read when there is no table returns nothing. keptCard and keepCard are thin wrappers around it. eachRowWithCard falls back to eachRow with an empty card when the table is absent, and otherwise left-joins the two tables ordered by rowid, so rows without a card still come through.

Undo is where the edge cases are. In saveAll the cards vector may be empty or shorter than the entries, and an empty card means the entry has none. A skipped entry keeps nothing. When an entry overwrites an existing row, I record that row's earlier card (possibly none) in cardsBefore before putting the new one. A freshly added row needs no entry because undoing it deletes the row and the trigger takes its card. Writes::put logs the old card only when a card is given. Writes::remove logs the card before the delete. ChangeLog::add uses try_emplace so the earliest state wins, like before_. Changes gains a cards map, and empty() has to count it so a change that touches only a card still produces an undo step. replaceRows takes a KeptCards map: a row of `to` named in it gets that card back, and a nullopt drops its card.

Other code has to move with this. The header needs the new declarations and a default for the cards argument of replaceRows. batchSaved now carries the cards. importContacts passes read.cards into saveAll. The exporter merges a kept card with the current fields through the card-merge code and writes it in the chosen version. The undo step that calls replaceRows probably needs to pass the cards on, and I still need to check that.

Tests should pin down the following. Rich cards of both versions are imported and a phone number is changed here. The export then holds every property of the source file, with the new number in place of the old. A contact typed here is written exactly as appendVCard writes it. Deleting a row removes its kept card.